When registering the replay file type fails because the user's mimeapps.list may not be replaced, the user is left in a misleading state. The desktop entry and MIME files have already been written, so an entry exists that nothing makes the default handler. Separately, when xdg-mime is missing or fails, a note says "the default handler was written to mimeapps.list" even when that write was then refused. Registration should refuse before writing anything when the default cannot be set, and notes should never claim a write that did not happen.

Today `WriteDefaultHandler` builds the path `configHome / "mimeapps.list"`, follows it with `ThroughLinks`, and asks `ReplacingRefusal` whether it may replace the file. A refusal is reported as "mimeapps.list left alone: …". This check happens only at the very end of registration, inside `MakeDefaultHandler`, and only after xdg-mime has not done the job. By then `RegisterReplayFileTypeIn` has probably already put the entry and the MIME data under the data folder, so a refusal leaves an orphaned entry. On top of that, `MakeDefaultHandler` pushes its note about writing to mimeapps.list before it calls `WriteDefaultHandler`, so the note claims success even when the write returns false.

I want the refusal check to be reusable. I will pull the path, link-following and `ReplacingRefusal` call into one helper, `DefaultHandlerRefusal`. It returns the prefixed message and fills in the resolved `list` and the `stat` info, and `WriteDefaultHandler` keeps using those values for the actual replacement. `RegisterReplayFileTypeIn` calls the same helper right after the foreign-home check and before anything is written, returning the error unchanged.

I considered just deleting the written entry on failure. That is a rollback, and it still touches the disk. Checking up front is cleaner and gives both paths the same message text. One trade-off: this refuses even in the case where xdg-mime would have succeeded without touching the file ourselves. I accept that, since xdg-mime writes that same list and a list we may not replace is a list we shouldn't let anything rewrite on our behalf. There is also a gap between the early check and the later write, so `WriteDefaultHandler` must keep its own check rather than trust the early one.

For the notes, I compute the reason once: `ToolFailure` when xdg-mime was found, "xdg-mime was not found" otherwise. If the write fails, the note is only that reason with a period. If it succeeds, I append "; " or ": " and "the default handler was written to mimeapps.list."

The existing mimeapps.list refusal test should clear the data folder between cases. It should then assert that the data folder does not exist after a refusal and that no note contains "written". It should still check that the refused file's bytes and mode are unchanged.